The web page worker opens a competition once and then makes pages on it pass after pass. Pages from a later pass should show the files as they are at that moment, including whatever the screens or another computer wrote since the last pass. That means renamed shooters, newly entered shooters with their shots, and prize class lists that now take more classes. If a pass works from what it read earlier, the published pages go stale and wrong while the competition is running.

The worker is a CDataList with a competition of its own. It gets the test's profile and opens the competition with OpenCompetition, and each call to MakeWebPages(1, 0, 0) is one pass. The risk is that the first pass reads shooters, entries, shots and the event's Prizes config into memory, and later passes reuse them. Other writers to the same files would then never reach the pages. Where the worker would cache is something I still need to check. A pass probably has to refresh what it depends on before it makes anything, not trust what the open competition already holds.

The test has to pin down each kind of change separately, because each may be read by a different path. First I set one prize class with source 1 that takes only class 1. The first pass must produce 1-Class-1-1.htm with "Arne Aas", and no Juniors page. Then, outside the worker, I rename shooter 1 to "Arne Ås". I add shooter 3, "Cato Cruz", in class 2, enter him, and give him shots of 100 and 100. I also widen the class list to classes 1 and 2 through PrizeItems::ClassClasses(1).

After the second pass, the Seniors page must carry the new name and no longer the old one. The rename is a useful check because the non-ASCII name also exercises encoding. The Juniors page must now exist, name Cato Cruz, and show 20. That figure is what the test expects from those two shots, so it shows his shots were read too, not just his entry. Checking the old name is gone matters as well: a pass that appends pages rather than remaking them from the current files would otherwise pass the test. I write through the same helpers the other tests use, so the worker sees the files exactly as another computer would leave them.